The rule deciding when the input and gravity ticks fire, including its claim that it keeps working when the millisecond clock wraps, cannot be tested on its own: it reads the live clock directly. I want that rule checkable in a unit test with chosen times, including across the wrap.

Right now IntervalPassed is a file-local helper next to RunPlayFrame. It calls NowMs() itself and returns whether NowMs() - last exceeds the interval, using unsigned 32-bit subtraction so the ticks continue across the wrap. Because it reads the clock internally, the only way to exercise it is through full frames. Reaching the wrap that way would mean steering the clock close to 2^32. So I'm turning the rule into a pure constexpr TickDue(now, last, interval) in the header next to the interval constants. RunPlayFrame will pass NowMs() in explicitly at both call sites, and the old helper goes away. The comparison stays exactly the same, so behaviour does not change.

The test needs to pin down a few things. First, the check is strict: at exactly 250 ms after 1000 the tick is not due, and at 251 it is. Second, the wrap is handled: from 0xFFFFFF80 to 0x10 is 144 ms, which is due for input at 100 ms but not for gravity at 250 ms. Third, a 100 ms step that crosses the wrap is not due.